The test that checks a recording stays playable after the recording process is killed has its own inline code for launching a child recorder, reading its "written N" progress lines, and sending SIGKILL once it has written 90 frames. Other recording tests need the same kill-after-N-frames step. The logic should live in one shared place so each test asks for it in a single line.

Right now killedRecordingStaysPlayable starts a QProcess on the test binary itself with "--record-until-killed" and a path. It waits up to 30 s for the process to start. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60 s, parsing every "written N" line, until the count reaches 90 or the child stops. It checks the child is still running, kills it, waits for it to finish and expects CrashExit. Other recording test files are getting a shared support header: the window test already uses recordingtest::freshRecordingFolder. So I am moving this sequence behind recordingtest::killAfterWriting, which takes the argument list and a frame threshold and returns the last count it read.

The assertions inside the helper probably can't just be QVERIFY/QCOMPARE, because those return from a void function. The helper returning the count, and the caller checking written >= 90, lets a failure still show up in the test. The helper still needs to keep the checks that the child was running when killed and that it exited with CrashExit. I also keep the note that SIGKILL means no destructor and no trailer, since that is the point of the test. The later probe checks on the file stay as they are.